The main form reads the loss ledger at startup, but little comes of it. There is no 損失金管理 window for working with the ledger. The progression (追い上げ) investment cannot draw on the accumulated loss. If the ledger file exists but cannot be read, nobody is told. A line with an unreadable amount is quietly counted in the total.

I want the loss window and the progression settings on the main form. They should follow every change to the ledger, and a ledger that cannot be read, or has bad lines, should be reported.

Today the form owns a bare `LossLedger` as `ledger_` and calls `ledger_->Load()` in `FormCreate`. `Load` returns nothing. A failed read only sets a private flag that makes `Save` refuse, so the user never learns the ledger is unavailable. Nothing outside the ledger reacts when its entries change. The new loss-registration window has to add, replace and remove entries. The progression panel needs the cumulative loss whenever it moves, and again when a race is selected in `DatListClick`.

I could keep the ledger on the form and hand it to both parts. Instead I let the window own the ledger, and the form subscribes once in its constructor through `OnLossChanged`. There is then one owner that edits the ledger and one notification path. That path passes `CumulativeLoss()` to the progression panel and then calls `NotifyChanged()` so the shown state refreshes.

In `FormCreate` the window's own start-up replaces the direct load. Whatever lines it returns, probably the per-line messages about amounts that could not be read, go to the error log through `LogAll`. If the ledger reports a `ReadError()`, I raise a file failure naming the ledger's path with "を読み込めません", so the user sees it as they do other file failures. The `Ledger()` accessor on the form is replaced by `LossReg()` and `Progression()`, so callers of the old accessor still need a look.

Tests should pin down several things:
- An unreadable file is reported at start-up and saving is refused.
- A line with a bad amount is logged and left out of the total.
- A ledger edit updates the progression panel and fires the changed callback.